The type that bundles what a stitched output needs to know, namely the tile block, the quality, the calibration template and the corner tile letters, is called `StitchOutputSpec`, and the job helper that builds one is called `Spec`. The word "spec" says little, and across the codebase these settings are really the options given to a `StitchOutput`. Rename the type and its builder so that call sites read as "output options", in the job code and in the tests. Writing, disk-space checks and tile placement must behave exactly as they do today.

Today the stitch job builds a `StitchOutputSpec` through a private helper, `Spec(anchorLetters, southEastLetters)`. The helper decodes the anchor letters into a `TileKey` and fills in the block from `in_.columns` and `in_.rows`, along with the other fields the picture's files need. Two paths use it. The whole-picture path passes the result to `StitchOutput` and to `GeoTiffFitsOnDisk` through `spec.block`. The streamed path, `RunStreamed`, builds it from the first view tile's quad path, checks disk space against `spec.block`, constructs the output, and uses `CellInBlock(spec.block, column, row)` to pick each tile request.

Nothing here is broken. The aim is clearer naming: these values configure the output, so `StitchOutputOptions` and a builder called `OutputOptions` describe them better than "spec". I'm keeping it a pure rename rather than restructuring, for example by folding the builder into `StitchOutput` itself. The helper depends on the job's inputs (`in_`), so it belongs in the job. The local variable becomes `options` to match. In `RunStreamed` the longer name pushes the declaration past the line width, so it wraps onto two lines, and the builder's two-parameter signature wraps the same way.

The type itself is declared elsewhere, probably alongside `StitchOutput`, and it needs the same rename there. I should also check that the constructor parameter and any stored member name are updated consistently, and search for any remaining uses of `StitchOutputSpec`. The world-file test builds the struct with positional aggregate initialisation in the order block, quality, calibration template, anchor letters and south-east letters. It only needs the type name and its variable changed. The field order must stay the same or that test would silently misassign values. The builder's designated initialiser starting with `.block` also relies on the field names staying as they are.

No new test is needed, because behaviour is meant to stay identical. The existing tests should still pass unchanged apart from the names. In particular, GDAL should still place the stitched JPEG on its tiles, and a failing `.prj` write should still leave the earlier JPEG intact and report the right failed path. A clean build is the main check that no old name remains anywhere.